The streamed pass computes SHA-256 of everything it reads and everything it writes on one helper thread. That thread hashes a slot's input and then its output before moving on, so on large passes the hashing can fall behind and hold the pass up while it waits for a free slot. I want the two digests computed at the same time, each on its own thread. The results and the error reporting should stay the same. When threads cannot be started, everything should still work by hashing on the caller's thread. This matters because hashing should not slow the pass.

Today TStreamDigests has a ring of slotCount slots, one FThread, and two counters, FSubmitted and FHashed. Work waits until FHashed is below FSubmitted. It then calls Hash on the slot, which updates FInput and then FOutput with ASlot.Length bytes, and only then bumps FHashed. Acquire blocks while FSubmitted − FHashed reaches slotCount. So the caller gets a slot back only after both digests of that slot are done, one after the other on the same thread. If std::thread throws system_error, FThread stays unjoinable and Submit hashes both streams inline.

The two SHA-256 streams do not depend on each other. Each only needs its own bytes from each slot, in order. Only one thread works through them, so that is what limits speed. I will pull the per-stream state into a TStream: the digest, its own Hashed count, its own Failure, its own thread, and a pointer-to-member Bytes that selects TSlot::Input or TSlot::Output. With that, one Work(TStream&) and one Hash(TStream&, const TSlot&) serve both streams with no duplicated code. I considered giving each stream its own mutex and condition variable. Keeping the single FLock and FChanged with notify_all is simpler, and the wake-ups are cheap next to hashing a chunk.

Slot reuse is the main point. A slot is free only when both streams have passed it, so Acquire has to wait on FSubmitted minus the smaller of the two Hashed counts. Finish must wait until both counts equal FSubmitted. Each thread only reads slots, so Hash can take the slot as const, and both threads can read the same slot at the same time while the caller is locked out of it. Each Failure is written only by its own thread and read by Finish after both threads have caught up, so it needs no lock. Finish rethrows the input failure first if both streams failed.

Startup failure now has a partial case. The first thread can start and the second can throw. Running half threaded, with one helper thread and the caller hashing the other stream, would mix the two models, so I fall back to fully synchronous hashing. For that, the constructor sets FClosing under the lock, notifies, joins the lone input thread, and resets FClosing. The join is needed or destroying a joinable std::thread terminates the program. The thread exits at once because FClosing is set and its Hashed equals FSubmitted, both zero. A helper Threaded() reports whether both threads are joinable. The destructor and Submit branch on it, and the destructor joins both threads. In the synchronous path, Submit hashes the slot into each stream and bumps each stream's Hashed before FSubmitted.

The header comments need to say that each digest has its own thread, and that Acquire hands out the next slot only once both threads are done with it. Any other code that reads the removed FHashed, FFailure or FThread members probably still needs a look. Callers of Acquire, Submit and Finish should not need changes.

A test should pin down that both hex digests equal a plain SHA-256 of the concatenated input and output across many more than four slots, with varying Length. That run exercises the ring wrapping while one stream runs ahead of the other. It should also check that the synchronous path gives the same digests, that a failure in either stream comes back out of Finish, and that destroying the object without calling Finish, or after very few submits, joins cleanly.